Shops with a small receipt printer have no way to hand customers a printed slip after renting discs, checking out, or a member returning discs. The settings dialog (功能参数设置) should let the owner turn customer slips on or off, pick the slip paper width (58 mm or 80 mm), and enter a shop name of up to 40 characters to print at the top of each slip. Slips should be off by default. The choices must be saved with the other settings and restored when the dialog reopens, so the rental windows know whether and how to print.

Right now FormGNCS covers automatic backup, the display offer, preset deposits, guest entry, the overdue reminder and the member scheme, each on its own tab. Nothing in it touches receipts. The rental, checkout and member-return windows are gaining a print-slip button that depends on a paper width and a shop name, and those need a place where the owner can set them. This dialog is the natural home, so I'm adding a "凭条打印" tab next to the member tab.

The tab has three controls. A checkbox, CheckPT, enables slips. A combo box, ComboZK, offers 58 and 80 mm. A line edit, TextDM, takes the shop name, limited to 40 characters. The dialog already has a dependents_ map that greys out controls while their checkbox is off, and refreshDependents runs whenever a box is clicked. Adding checkPT_ with comboZK_ and textDM_ to that map keeps this tab consistent with the others, and nothing new has to be wired up.

For storage I'm not adding a separate on/off flag. A single ReceiptPaper setting holds "58" or "80", or an empty string when slips are off. That way the enabled state and the width can never disagree, and the rental side only has to ask ReceiptPaperWidth() whether the value is positive. On load, the box is checked when the width is above zero. The combo shows 58 only when the width is exactly 58 and falls back to 80 otherwise, so a disabled or odd value still leaves a sensible choice in the combo if the owner turns slips on. On save, an unchecked box writes an empty string, and a checked one writes "58" or "80" from the combo index. ShopName is written trimmed, so stray spaces don't end up centred on the slip. ReceiptPaperWidth comes from rentals/Receipt.h, so that include goes in, along with QComboBox and QLineEdit. The header needs forward declarations, the three members, and a class comment that mentions the slips.

There are some edge cases. The shop name is saved even when slips are off, so it survives toggling. A width other than 58 or 80 would load as 80; I should check how ReceiptPaperWidth parses the value, but nothing here writes anything else. A freshly opened dialog with no setting should show the combo disabled.

In the settings test, I'll first check that ComboZK starts disabled. Then the test clicks CheckPT, chooses index 0, types the name with spaces around it, confirms, and expects ReceiptPaper to be "58" and ShopName to be the trimmed text. The rentals tests cover the other end: the slip button is hidden when ReceiptPaper is empty, and the slip shows the shop name.